When keyboard focus moves to a child of a scrolling vertical layout that sits partly or wholly out of view, the layout does not scroll, so the focused item (and its focus ring) stays hidden. The layout should scroll just enough to bring the focused item into view. If the item is taller than the layout, its top should show.

The vertical layout already tracks `scrollPos` and clamps it in `SetScrollPos`, which also invalidates. `GetInnerRect` gives the visible area. Nothing yet turns a child's current rectangle into a scroll offset. I'm adding a method that takes the child's rectangle in client coordinates, as currently placed, and compares it with the inner rect. If its top is above the inner top, or it is taller than the inner height, I subtract the gap so its top lines up with the inner top. Otherwise, if its bottom is past the inner bottom, I scroll down by the overshoot. Already-visible items cause no movement. When `scrollBarVisible` is false it returns at once, because there is nothing to scroll.

Leaning on `SetScrollPos` for clamping keeps range logic in one place. The focus-handling code still needs to call this with the focused child's position, and the new clipped focus ring drawing keeps the ring inside the visible area. Tests should pin down the following. An item above scrolls up to align its top. An item below aligns its bottom. An oversized item shows its top. A visible item leaves `GetScrollPos` unchanged. No bar means no change.